A negative price, water fee, amount due or late-fee value is now refused only as a generic invalid argument, or not at all. It should be refused with a clear message that amounts cannot be negative, and nothing should be written. Money going out by mistake must be caught and explained.

In refusalsWriteNothing_data, a "price=-2.50" row expects only the generic args message, the same one a price with three decimals or payment type 3 gets. There is no case for a negative water fee, a negative due and received, or a negative zmoney on the late-fee rule. I want a negative amount to fail with its own text, "金额不能为负数!", so the operator knows why. A negative late-fee value should fail with "滞纳金设置不能为负数!", because that setting is checked apart from payment amounts. Each case still has to leave the catalog untouched.

The checks themselves probably belong in the special-operation code and in the catalog's form limits. Once the catalog refuses such values, tests in other files that plant odd rows directly will break. Those tests need to write through a helper that lifts the table's check constraints for one statement. Fixtures that insert customers now need a price class.